Entering moves on the main window is incomplete. When a new move would clash with the existing game line, there is no dialog that asks whether to insert it as an alternative or replace the line. There is also no dialog that confirms deleting a move or alternative. Without these, move entry, the alternatives list and the Delete key cannot work as users expect. Both dialogs should exist alongside the other application forms.

This file creates the application's forms and frees them. CreateForms builds MainForm first, then each dialog with MainForm as its parent. FreeForms releases them in roughly the reverse order. Each form also has a global pointer, declared extern in the header, so the main form can reach it directly. The move-entry work being connected in TMainForm (ConnectMoveEntry, EnterMoveInGame, ConfirmDroppedMoves, the alternatives-list key and mouse handlers) needs an insert-move dialog and a delete-move dialog reachable the same way. That means two more globals here, TInsertMoveDlg and TDeleteMoveDlg.

I follow the existing pattern rather than building the dialogs on demand inside TMainForm. That keeps them consistent with the other forms and probably keeps whatever per-section settings TAppDialog stores alive across uses. I create them right after BackgroundFrm and free them in mirrored order, before BackgroundFrm. Each pointer starts as nullptr, so Free on a form that was never created should be harmless; the Free helper still needs a look to confirm that. The header gets matching forward declarations and extern declarations, and the two dialog headers are included here.

A test should check that CreateForms leaves both pointers non-null and parented to MainForm. It should also check that FreeForms runs cleanly and does not free either dialog twice.